The operator tool and the manager each define their own copies of the shared file paths: the startup file, the config file, the ports-maintenance marker and the upgrade marker. Some copies carry different names for the same path. They can drift apart silently. Keep one definition that both sides use.

Right now this header hard-codes VORNMGR_STARTUP_FILE, VORNMGR_CONFIG_FILE, VORNMGR_PORTS_MARKER and VORNMGR_UPGRADE_MARKER. The manager headers repeat the same strings under their own names: VORNMGR_CONF_FILE for the config file, and VORNMGR_PORTS_MAINT_MARKER for "/tmp/.ports_in_maint". Nothing ties the two sides together. If a path is edited on one side only, the tool and the manager stop agreeing on where the marker or the config file lives. I am moving all of these into a single header, vorn_paths.h, and pulling it in through vorn_mgr_cli.h, which the tool already includes. The PID files, the CLI socket and the history paths move there too.

Merging the names means choosing one. I settle on VORNMGR_CONF_FILE and VORNMGR_PORTS_MARKER. The tool's uses of VORNMGR_CONFIG_FILE in vornmgr_client_read_config and vornmgr_overwrite_config_file have to switch over. So do the manager's uses of VORNMGR_PORTS_MAINT_MARKER in vornmgr_ports_in_maintenance and set_manager_state. I should grep for any remaining old names. A test should check that every path string keeps its current value.